We want a second trainer, one that tunes the hand-crafted evaluation's weights (a `-tune2` mode), to sit beside the network trainer. It should train toward exactly the same target probability and use the same threading as the network trainer. Today the score/result blend and the thread helpers live only inside the network trainer's source file. Any second trainer would have to copy them, and the two copies could drift apart.

In the network trainer's source, an anonymous namespace holds `RunOnThreads` and `Slice`. `RunOnThreads` spawns threads 1..n-1, runs work(0) on the calling thread, then joins them. `Slice` splits n items as n*part/parts. `TrainingTarget` computes its blend inline: the logistic of score divided by `kCentipawnsPerUnit`, mixed with 0.5*(result+1) by `score_weight`. The coming HCE tuner needs the same target and the same parallel split. Copying this code would risk the two trainers training toward subtly different probabilities.

I'll move the threading helpers into a shared header under tools/training. This file then includes that header and no longer needs `<thread>`. I'll also make `TrainingTarget` delegate to `TargetProbability` in train_samples. That function computes the logistic with `std::exp` directly. `kCentipawnsPerUnit` moves into train_samples.h so both trainers see one constant, and its comment now also covers search scores turned into win probabilities. I'm keeping `TrainingTarget` as a thin wrapper so its callers here don't change. One thing to check is whether the local `Logistic` still has other users here. A test should pin down that `TargetProbability` returns the result term alone at weight 0 and the logistic of the score alone at weight 1, and gives 0.5 for score 0 with a draw. The shared `Slice` must still cover [0, n) with no gaps when n is smaller than parts.